When the program is run from a folder whose path is too long, start-up ends with no explanation at all, so the user has no idea why nothing happens. It should refuse clearly instead: path building should report failure, say that the cause is an over-long path, name the folder that was too long, and give a readable message to show the user. This matters because deep install locations are a real setup, and a silent exit looks like a crash. A test should prove this by running the real program from such a folder.

The program works out its own folder from the running executable. The existing test expects `GetModuleFolder` to fill a 260-character buffer and end it with '/'. A fixed buffer like that means a deep enough install folder cannot fit. Today, when `BuildPaths` fails for that reason, the caller learns only that it failed and start-up ends quietly. I want the failure to carry a reason and the offending path. That means passing a `BuildPathsError` and a string for the failed path out of `BuildPaths`, plus `DescribeBuildPathsError` to turn them into a message. Those entry points, and the `PathTooLong` value, still need checking or wiring in the other files.

The hard part is testing. The folder comes from the real executable location, so I can't fake it inside one process. Passing in an injected folder would test a different code path from the default one users actually hit. So the test copies the test binary from /proc/self/exe into a nested directory under the fixture's temp dir. It keeps adding 30-character segments until the path is at least 300 characters. It then gives the copy owner permissions so it can run, and launches it with posix_spawn. The gtest filter is set to a second test that only has meaning inside that copy.

That inner test, `BuildPathsDeepProgram.ReportsTheFolderAsTooLong`, gets its result-file location from an environment variable, `kDeepResultVariable`. It skips when the variable is missing, so a normal run of the suite ignores it. When it does run, it calls `BuildPaths` with a null second argument. It writes four lines to the result file: whether the build succeeded, the error as an integer, whether the message was empty, and the failed path.

A few details matter in the parent test. I set the variable just before spawning and unset it right after, so it does not leak into later tests. I send the child's stdout to /dev/null so its gtest output does not clutter the parent's. I assert that the spawn succeeded, that waitpid returns the child, and that the child exited normally with status 0, so a crash in the copy can't pass unnoticed. The failed path is read with getline after skipping the newline, because it is the last field and a bare `>>` would stop at the first space if the path had one.

The test should pin down four things. The build must fail. The error must be `PathTooLong` and not some generic code. The description must be non-empty, since an empty one is the silent behaviour I'm fixing. The reported path must equal the deep folder with a trailing slash, which matches the folder form that `GetModuleFolder` produces. The result values start at -1, so a missing or unreadable result file fails the checks.